The demo kindergarten ships with weekly menus but with no dish library and nothing to show on the kitchen preparation sheet. A new user who opens the dish library or the kitchen sheet on the demo data sees empty windows. That is a poor first look at these features, and there is nothing to check them against. The demo should come with a library built from the dishes its menus already use, including a few dishes for children who cannot eat egg or milk. A sheet made for the demo's Monday should then show dishes, special portions and consistent totals.

The demo builder today fills children, head counts, weekly menus for each age group, prices and allergy data. The demo test file checks some of that, for example that every menu food has a price. The new Dish, DishIngredient and DishSubstitute tables stay empty in the demo, and so does anything derived from them. The kitchen sheet for a demo date therefore has no dish rows to group by. The fix belongs in the demo filler. It should build the library the way the "存为菜品" action builds a dish from the window. For each dish name, it takes that name's menu lines and divides them by the age group's persons, using MealEquivalent of the head counts at DefaultGroupMealShares.

I could invent a separate fixed table of dishes and grams. That would drift from the menus, and the library would no longer match what the window itself produces. Reusing DishFromMenuLines and MergeAgeAmounts ties the demo library to the menus. The test can then recompute a dish independently and compare.

There are a few edge cases. The same dish name appears on several days and meals, so I keep the first serving per age group and do not sum the servings. An age group with no head count, or with zero persons, is skipped so nothing is divided by zero. A dish seen in a later age group is merged into the existing entry at that age index, and it must not become a duplicate. Substitutes need real library entries, and every substituteName must resolve to a dish by name. The kind of each dish comes from its name, and the spell code from MakeSpellCode.

The test should pin down several things. The library size should fall in a plausible range; I'll assert between 30 and 45 dishes. Every distinct caiming in every meal table, excluding the '全部' rows, must be in the library. For one concrete dish, 番茄炒蛋 in group "4" on Monday lunch, the stored grams at age index 2 must equal a fresh DishFromMenuLines computation with the same persons. This checks the per-person division, and it checks that the first-serving rule matches. There must be exactly two egg and two milk substitutes, each pointing at a dish that exists.

For the kitchen sheet, I take the Monday of kToday's week via addDays(1 - dayOfWeek()). The sheet there must have dishes and special portions. Its totals must equal the per-food sum of dish foods plus portion foods, both in count and to within 1e-6 grams. That last check catches double counting or dropped portions without hard-coding numbers that depend on the random demo children. The test needs the includes for meal_rules, dish_store, kitchen_sheet_report and menu_store. The windows list and the screenshot tool will probably pick up the new forms as well.